FormView keeps its own list of widget views, its own model-to-view lookup and its own focus sync after every flush. The same work is probably needed wherever widget views are hosted, and copying controls in the designer builds its own snapshot of a control's spec. These copies can drift apart: a fix to focus handling or to control capture in one place would silently miss the others. Each job should live in one shared place, with no change in behaviour.

Today the FormView constructor takes the result of makeViews for each extender's widgets and, view by view, records it in byModel_ and appends it to views_. viewOf and qtWidgetOf answer lookups from that map. On flush it clears flushQueued_, runs syncFrames, flushes every view in order and then calls syncFocus. That function looks up the Qt widget for form_.focusedWidget() and gives it focus with Qt::OtherFocusReason, but only if it exists, is visible and is not already QApplication::focusWidget(). None of this is specific to a form, so I want it in a shared helper. The constructor hands each batch of views to that helper, and flush passes the focused widget to a single call that flushes the views and then syncs focus. Passing the focused widget in keeps the helper free of any dependency on Form.

The order has to stay the same. Frames sync first, views flush next and focus comes last, so a widget that only becomes visible during its flush can still take focus. The null, hidden and already-focused cases must stay no-ops. Any caller of viewOf or qtWidgetOf has to resolve through the new home, and the header's members need to be checked. In the designer, specOf does the same work as a capture on the document side, so copy should use that instead. Tests should check that focus lands on the focused widget after a flush, that nothing happens when it is hidden or null, and that a copied control keeps its kind, name, index (-1 when it is not an array member), tab index, geometry and properties.